When a feature on the publishing tab (cover mode, page insert or interleaving) is switched off, its paper-source combos jump to their first item. Some printer descriptions do not list the "off" choice first, so the wrong source ends up marked. Separately, whether a feature is offered is decided by looking for empty combos rather than by whether the printer defines the needed source option at all. Switching a feature off should put each source back on its real off choice. Feature availability should follow the printer's source options, so an unavailable tab holds no conflicts.

Right now, when a feature is switched off, setComboIndexQuietly puts each paper-source combo on index 0 with signals blocked and then marks the option from that index. Availability is worked out by featureUnavailable, which scans the button's attached controls for an empty ComboBoxEx. After the base enableOptionsForCheckBoxButton runs, that result forces the feature off. Both rely on widget layout: index 0 is only the off choice when the PPD puts it first. The availability check also sits apart from whatever generic availability path the base Tab has.

I plan to replace setComboIndexQuietly with resetSourceQuietly. It does nothing on an empty combo, otherwise calls resetComboToOff with the option found through keyOfControl, then marks the option from the combo. If no off choice exists, it falls back to the first item. For availability I'll override featureOffered. It maps coverBut, insertBut and interleaveBut to CvrM, Pmed and Tmed and asks whether that current option exists with at least one choice. Any other button goes to Tab::featureOffered. That lets the base class handle disabling, so the forced-off block in enableOptionsForCheckBoxButton can probably go. I still need to check that the base really calls featureOffered there.

The test-only accessors in the header, such as acceptedPageList and pagesEdit, can be dropped. The tests can find widgets by object name and read JmPageinsertNums from extraOptionValues. New tests should cover off choices placed first and last in the fixture, and check that a tab with no sources reports no constraints.